When extracting, a full disk or file size limit is reported late. Bytes are held back before they reach the file, so the failure can surface after the progress display has moved past the bytes that did not fit, or only at the entry's verdict. Messages then point at the wrong place. Each output write should reach the file before it returns, so the error follows the progress of the failing bytes. Separately, a target whose name the system cannot hold is decoded in full and only then fails. Such an entry should be refused before any decoding starts.

Today output_write copies every byte into a 64 KiB static buffer, masking with keep_bits on the way when that is not 0xFF. It calls flush only when the buffer fills, and output_finish flushes whatever is left before it sets the time and mode. A write that the file system refuses is therefore reported only when the buffer happens to fill, or at output_finish as kWriteFailed. By that point the progress display may already show later bytes, or the entry may be at its CRC verdict. Nothing ties the error to the bytes that caused it.

I want to drop the buffer. When keep_bits is 0xFF, output_write hands the caller's bytes straight to write_all. When a mask applies, the bytes still have to be copied, so I keep a smaller scratch buffer of 32 KiB. I fill it one chunk at a time and write each chunk before returning. The decoder probably hands over a window's worth per call, so with that size a window's masked copy should go out in one write. Another option is to keep the big buffer and flush at the end of every call, but that adds a copy for the common unmasked case and gains nothing. With no buffered state, flush goes away, and so does the buffered reset in output_open and output_discard. output_finish no longer has leftover bytes to write.

That changes what kWriteFailed means. It can no longer mean "the last bytes could not be written". After this change it can only come from the system refusing to close the file, so the comment on the enum in the header has to say so. The comments on output_write and output_finish also need updating. I should also check that callers of output_write treat a false return as the point of failure and do not wait for output_finish to report it. The file's opening comment should state the new promise about where a full disk shows.

The second problem is the name. The temporary file's name cuts NAME to 230 bytes, so creating it succeeds even when the real last component is longer than the system holds. The whole entry is decoded, and then the rename fails. I want output_open to refuse such a target before it creates anything. The check walks the host path after to_host_path. Any component longer than 255 bytes (NAME_MAX on Linux) is refused, and so is an empty last component, which covers an empty path and a trailing '/'. Empty middle components, from a leading '/' or a doubled separator, only reset the count and pass. That matches what the system itself accepts there.

Edge cases: a component of exactly 255 bytes must pass and 256 must fail. The check applies to every component, not just the last, because an overlong folder name would fail as well. It runs before the directory and read-only checks, which keeps the refusal cheap. The header comment for output_open should list this new reason for refusing.

Tests should pin down three things. First, when a write fails partway (simulated full disk or file size limit), output_write returns false on that call, not later. Second, masked output longer than 32 KiB comes out with every byte ANDed with keep_bits, across chunk boundaries. Third, output_open returns false with no temporary file left behind for a 256-byte component, a trailing separator and an empty name, and succeeds for a 255-byte one.